In the date picker, pressing Backspace or Delete, or cutting, pasting or undoing, blanks a field of the text. The result reads something like ", 12 December 2026", yet the date value does not change. The field should take no free-text edits. Those keys should leave both the shown text and the date exactly as they are, in every section of the field.

At present TDatePicker::keyPressEvent handles its own typing, clears FTyped, then deals with F4 and Alt+Down to open the calendar. Any other key probably falls through to the base date-edit handling. That handling treats Backspace, Delete, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Z and the word and line delete shortcuts as text edits on the line edit. So a section can go empty while the date stays the same, and the text and the value disagree. Rather than trying to repair the text afterwards, I refuse these keys up front. Right after FTyped.clear(), I accept the event and return if it is a text-editing key.

I put the check in a small helper next to WithMonth in the anonymous namespace. It catches Backspace and Delete by key code, and the rest through QKeyEvent::matches against the standard sequences. That way platform bindings such as Shift+Insert for paste are covered without hard-coding them. Arrows, Tab and typed digits still go through the normal path.

A data-driven test should cover Backspace, Delete, Ctrl+Backspace, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z. It should press each key twice in every section, tabbing between them, with "31" on the clipboard. Then it checks that the text is unchanged, the date stays 12 December 2026, and Change never fires.